Duskwell's command line can set the tint, the darkness, the switch and a pause. It cannot touch the screen's warmth, even though the panel has a warmth control. Scripts and keyboard shortcuts should be able to set the warmth to a whole kelvin value from the neutral white down to candle light, and to move it one preset step warmer or cooler. Bad values should be rejected with a clear rule and change nothing. The --status line should also report the warmth when it is not neutral, so a script can read back what it set.

The command parsing and forwarding in this file knows four controls today. A Command carries a custom tint colour, a tint row, an absolute darkness, darkness steps, a switch change and a pause. changesPanel() looks only at those, so a launch asking just for a warmth would count as not changing the panel and would probably never be sent. commandArguments() rebuilds the option list for the running instance, and it would drop any warmth. statusLine() prints only the tint and the darkness after "On", "Off" or "Paused".

I am following the darkness pattern on purpose. The Command gains an optional warmth and a warmthSteps count, and readWarmth() mirrors the other readers. It uses wholeNumber() and isWarmth(), and on failure it returns warmthRule() joined with the quoted text, so the message reads the same way as the others. The steps are not a fixed kelvin increment like kDarknessPageStep. They walk the preset kWarmthSteps table through warmerStep() and coolerStep(). So warmthAfter() applies the absolute value first and then loops over the clamped steps, the same order the struct comment now documents. I clamp to kMaxWarmthSteps, which is the table size minus one. That bound already crosses every step, so a long run of --warmer cannot make the loop grow without limit. Adding a kelvin delta instead would ignore the presets the help text lists, and it would disagree with the panel's menu.

For forwarding, the absolute --warmth goes out before the repeated --warmer or --cooler, after the darkness options and before the switch. That keeps the epilogue's order true: turning the tint on still draws once, with the warmth already set. statusLine() takes a new warmth parameter. It adds a fourth word such as "3400K" only when the warmth differs from kWarmthNeutral, so status output with a neutral warmth stays exactly as today. Existing scripts that split on spaces keep working, and the help text promises this form. Every caller of statusLine() now has to pass the current warmth, and I still need to check those callers. The option table, the help and the app's panel wiring change alongside this.

Tests should cover several things. readWarmth() should accept kWarmthMin and kWarmthNeutral and reject values one past either end, plus blanks and non-numbers, with the rule text in the message. warmthAfter() should stop at both ends of the table, apply an absolute value before the steps, and clamp oversized step counts. commandArguments() should emit the warmth options in the documented place. changesPanel() should be true for a warmth alone. statusLine() should leave out the warmth at neutral and append the "K" word otherwise, in both the plain and the paused forms.